When a stored sale is edited and saved, the save checks that the chosen payment category and customer are still the records the screen picked. It does not check the salesperson. If another program deletes that employee meanwhile, or the engine hands the freed id to a new employee, the edited sale silently gets a missing or wrong salesperson. The save should refuse in that case, write nothing, tell the user in Chinese that the employee was deleted or changed by another program, and put the cursor back on the salesperson field so a new one can be chosen.

Today applyStoredSaleChange opens the sale for update and checks it against what the screen saw. It then checks the category with categoryIsListed and the customer with customerIsChosen, returning categoryGone or customerGone before anything is written. StoredSaleChange carries the customer's Big5 code next to the reference so the check can compare it. The employee reference is stored with no such companion value, so nothing catches a freed or reused id. The header comment already explains the hazard: the engine gives a freed id to the next new record.

I'll follow the customer pattern exactly rather than invent something new. I'll add employeeIsChosen(ref, number), read in the caller's transaction with a view-only cursor. It returns false for a null oid or a missing record, and otherwise compares record->id with the number. StoredSaleChange gets employeeNumber, defaulting to 0. SaleWrite gets an employeeGone outcome, and there is a kEmployeeGoneText message matching the other two. The check runs only when change.employee's oid is non-zero, after the customer check and before the "from here on every write goes through" point. A sale with no salesperson therefore still saves, and a refusal still leaves nothing written. The number is the natural key here, as the code is for customers. Comparing only the oid would miss the reuse case.

The form must remember the number when the employee is chosen. That means routing every assignment of saleEmployee through one setter, setSaleEmployee, which records m_employeeNumber. That covers the constructor's currentEmployee as well as picks made by typing a number or using the picker. storeStoredSaleChange passes the number along and maps employeeGone to a refusal on a new salesperson field, which switches to employeeId's page and focuses it. The new-sale draft probably wants the same salesperson number, and its settle step still needs a look.

Tests should pin down four cases. A salesperson deleted after being chosen gives employeeGone and leaves the sale untouched. A deleted salesperson whose id is reused by a new employee is also refused. An unchanged salesperson saves normally. A sale with no salesperson is not checked at all. On the screen, the refusal should focus employeeId.